Adding access keys to the firmware format menu items puts a mnemonic marker into their text. The status line builds its message from that text, so the marker would now show up after you pick a format. The status message should show the clean, readable format name, as before.

Today FirmwareItemClick chooses ffFebruary2026 when the sender is FirmwareLegacyItem and ffSeptember2026 otherwise. It passes that to SetTargetFirmware and then appends sender->text() to the status prefix. That only worked because the action text was exactly Kv3Binary::FirmwareCaption of the format. BuildMenu now inserts '&' at position 2 of each caption so the first digit works as an access key. From then on, sender->text() would carry the ampersand into the status bar.

I could strip the '&' from the action text, but that depends on how the menu happens to decorate its captions. It is simpler to take the chosen format into a local variable, pass it to SetTargetFirmware, and build the status text from Kv3Binary::FirmwareCaption(target). That way the message follows the format itself, not the menu label. A test should trigger each firmware item and check that the status reads the prefix plus the plain caption with no '&'. It should also check that the right format was set.